Every start, the seller has to load the inventory file again, and stock changes from sales are not written back unless the seller saves by hand. The settings should offer to reopen the last inventory at startup and keep its stock saved after each sale. Turning that off should forget the file.

SettingsChoices now copies only desktop, currency and language out of the current Settings, and settings() writes back only currency, held pieces, rounding and language. A keepStock choice, or the name of the inventory it keeps, would be dropped on every save. So the choices need a keepStock_ flag that the window's checkbox drives, and a lastInventory_ that is not a choice. I copy lastInventory_ unchanged from the current settings and write it back only while keepStock_ is on. That way switching off clears both fields, and switching on again waits for the next load or save to name a file. I write keepStock as true when on and leave it unset when off, never false. That keeps an untouched Settings() equal to the default.

The window needs the checkbox in the tab order between cboLanguage and cmdOK, with a "Stock:" caption. The register side then has to open the remembered file at start and note the file on load and save. Sale::newSale should also emit completed() when it clears a sale in progress, so the stock gets saved there too. The test should check that keeping on saves settings identical to the input, including lastInventory. It should also check that clicking it off saves a plain Settings().